When a draw empties the deck, observers hear about the refill in the middle of the draw, before the draw itself has been told. Refill notices should come right after the draw, pending draw or 2 penalty that caused them, so every event sees the hands as told so far. Tests that poke the match or table widgets directly should go through the game's proper interfaces.

Today DrawCard raises OnRefill from inside the draw, so during DrawInTurn, TakePendingDraw's loop or ScoreRound's penalty draws an observer gets the refilled deck before OnDraw, OnPendingDrawTaken or OnPenaltyDraw. I plan to split the single draw from the telling: the draw queues the refilled deck, but only while the game is observed. Each move then flushes the queue right after its own event. DrawCard keeps its public meaning by drawing and then flushing at once. The OnRefill comment has to say the deck is given as it stood when refilled, before the draw took its cards.

At the same time the match state is no longer written in place. This keyboard test assigns rig->game.Match.Deck and reads Table()->Command4 and fraColor straight off the table. It needs to copy Match(), set the deck, and hand the copy back to the game. The widgets are reached through the table's controls. I should check that loading the copy keeps the hand that Deal set up. The test still pins down that focus starts on Command4[0], that holding the key gives the expected hand, that the suit choice frame shows when it should, and that Turn stays kHumanSeat.